The malformed-input transport test builds each session's input by chaining string additions inside its loop over cases, and our static-analysis or warning checks probably flag that expression. The test should pass those checks cleanly while feeding `serve` exactly the same input as today.

Inside the loop over `cases`, the test builds the session input as one expression: `identity_line + c.bad_line + "\n" + identity_line`. Each `+` produces a new temporary string. In a loop this is probably what a string-concatenation check (such as clang-tidy's inefficient-concatenation rule) or a compiler warning complains about, and with warnings treated as errors that would stop the build. The data itself is correct, and the assertions after the call, on the outcome, the `InvalidGatewayPayload` error and its message, are fine.

My fix is to declare a local `std::string input` seeded from `identity_line`, then append `c.bad_line`, a `'\n'` character and `identity_line` in turn, and pass it to `serve`. This keeps the input byte-for-byte the same, so the check that the line before the bad one is answered and nothing after it is answered still means what it did. I would rather not silence the check with a suppression comment, and a format or stream helper would be heavier than this test needs. No other test needs to change for this.